The descriptor-exhaustion test checks that a listener which has run out of file descriptors rests instead of spinning. It does this only by measuring the child's processor time over a 1.5 second window. On a loaded or slow machine that bound is a weak signal. A listener could spin without using much processor time because it is starved. It could also rest and still cost more time than expected. The test should also count how many times the listener tries again while it is exhausted. That count tells a resting listener from a spinning one directly, whatever the machine's load.

Right now ProcessorMs writes a newline to the child and reads one line, expecting "cpu <ms>". It returns -1 if the line has any other form. The test reads it before and after AcceptedWithin(kExhaustedMs) and fails if the difference reaches kMaxProcessorMsWhileExhausted. The number of accepted connections must also stay at acceptedWhenFull. Processor time measures the symptom, not the behaviour. On a busy host a spinning loop might not get enough CPU to cross 300 ms. On an idle one the threshold is only a rough proxy. A resting listener retries a few dozen times in 1500 ms, while a spinning one makes thousands of passes. So a pass count separates the two far more reliably.

I'll have the child report both numbers on one line, "cpu <ms> <passes>". I'll replace ProcessorMs with ChildUsage, which returns a small Usage struct holding processorMs and passes, both defaulting to -1. It splits the line on spaces and returns the defaults unless there are exactly three fields and the first is "cpu". The child's response side still needs a look, and probably a counter in the listener's accept loop, so that it prints the pass count. I considered adding a separate query for passes. That would double the round trips and make the two readings happen at slightly different moments, so one line is better.

One edge case matters. The child also prints "accepted N" lines, and one of them could arrive between my newline and the cpu reply. The current code would then read it as a malformed reply and return -1. ChildUsage therefore loops: while a line starts with "accepted ", it updates accepted_ from it and reads the next line. That way no count is lost and the usage reply is still found. The before check becomes before.passes >= 0, which covers a malformed reply because of the -1 default.

The test should fail if the passes made during exhaustion reach kMaxPassesWhileExhausted, set to 300. That leaves room above "a few dozen" and stays far below thousands. I'll keep the processor-time bound as a second check. I'll print both numbers with qInfo before the two checks, so a failure or a near miss shows how close the run came. Replacing the single QVERIFY2 with two plain QVERIFYs shows which bound failed, and the printed line gives the values. The check that the child is still running stays as it is.